WAV export of the crossover taps is limited today. Every file comes out at a fixed 44 100 Hz, one mono file per band, as 32- or 64-bit float. A design made at another sample rate gets a WAV header with the wrong rate. Some convolution engines want the three bands as channels of a single file. Some only accept 24-bit integer impulse responses, and some reject the extensible WAV header. Exports should carry the design's rate, allow one three-channel file, offer 24-bit PCM, and always use the plain header.

Today the only writer takes a single vector of samples. It sets the libsndfile info to dsp::SampleRate, one channel, and float or double. WriteBandWavs calls it three times. Nothing passes the rate through, even though the taps now carry sampleRateHz; the summary printing still uses dsp::SampleRate too. My plan is a general channel writer that takes pointers to equal-length channels, interleaves them frame by frame, and rejects unequal lengths. It takes an explicit rate. WriteWav becomes its mono case, with the rate defaulting to dsp::SampleRate so existing callers keep working, and WriteBandWavs passes the taps' rate. I keep SF_FORMAT_WAV rather than WAVEX so the format tag stays 3 or 1 whatever the channel count. Some engines reject the extensible tag, and I say so in the header comment.

For Pcm24 I don't let libsndfile convert doubles. Its conversion floors to the step below, which biases every tap the same way. Instead I round to the nearest 2^−23 step and clamp to [−2^23, 2^23−1], so 1.0 clips to one step below full scale. Then I shift left by 8 and write through sf_writef_int. The header comment has to document this rounding and clipping. Tests should read files back and check the format tag, channel count, rate and interleaving order. They should also check that 24-bit values match nearest-step rounding, including the clip at 1.0 and at negative full scale. The command line and the export set will need to use the new channel writer.